Some source files are wrapped at a narrower column than the project's configured line limit. Examples are the continuation strings in UseTestConfiguration, the WriteFits signature, the QImage construction in ToQImage and the ViewUsable expression elsewhere. The continuation indent in UseTestConfiguration also does not line up with the opening parenthesis. These files should match what the project's formatter produces, so that running it is a no-op and later reviews show only real changes, not whitespace noise.

The formatter uses a wider column limit than some of these lines were wrapped for. As a result, constructs like the WriteFits parameter list and the QImage call in ToQImage break early even though they fit on one line. The two string literals passed to UseConfiguration in UseTestConfiguration are also indented to the wrong column, not aligned after the opening parenthesis. I want to reflow these to what the formatter emits, rather than hand-edit widths or loosen the formatter settings, because the goal is for the formatter's output to be the source of truth.

Nothing here changes behaviour. The configuration text, the FITS cards, the Format_BGR888 stride computation and the isfinite checks all stay token-for-token identical. Where a line still exceeds the limit, as in ToQImage's trailing .copy() and the isfinite chain in ViewUsable, the formatter decides the break point, and I accept it. Other files with the same early wraps, such as the KernelPlot Canvas construction, get reflowed in the same pass. No test needs to change. The useful check is that the build and existing tests still pass, and that running the formatter afterwards leaves the tree untouched.